The window has no way to say which RS-485 converter sits on a serial port, so how the line's direction is switched cannot be chosen per port. Users with converters that need RTS or the kernel's RS-485 mode have to use kp6ctl or fix it by hand. The window should let the user choose the converter for the chosen serial port and remember that choice for the port. It should apply the choice when the port opens and refuse to open, saying why, when the port cannot take it. Network lines switch nothing and should show "auto".

Today OpenButton_OnClick opens the chosen entry of ComChoice. If that works it remembers pref_port and the window, deactivates Open and the port list, and turns the port controls on. Nothing between the open and the first exchange touches the converter's direction switching, so a converter that needs RTS toggled or RS-485 mode set by the driver cannot work from the window. The platform side now has converter_set and converter_fault_text, and the prefs side has prefs_converter and prefs_set_converter keyed by port name. What is missing is a control that ties them together.

I'll add an Fl_Choice at 340,96, 129 wide, labelled "Converter", created last, just before end(), so it becomes the twentieth child. Its items come from CONVERTER_NAMES, split on ", ". That keeps the names in the window the same ones kp6ctl takes, with no second list to keep in step. Item 0 is selected to start with, and the tooltip's wording assumes that item is "auto". Choosing an item stores it through prefs_set_converter for the port chosen in ComChoice. I keep the widget in a file-level pointer, which the destructor clears, because the callbacks and follow_port_converter are free functions. The test builds windows more than once and must not reach through a stale pointer.

follow_port_converter(name) brings the choice in line with a port. For a serial name it shows the saved converter; for a URL or no name it shows "auto". If the saved name is not an item, it falls back to item 0. The choice is active only for a serial port while no port is open. The list's own callback probably has to call this whenever the chosen port changes, and that still needs a look outside this file. CloseButton_OnClick calls it after clearing port, so the choice comes back to life for the port still chosen.

In OpenButton_OnClick the switches must be set before anything is sent. For a URL, or when the choice has no text, I treat the result as CONVERTER_SET. Otherwise I call converter_set with converter_type of the chosen name. On refusal I build the text with converter_fault_text, free the port, zero it, and show the alert. pref_port is then left untouched, the way the earlier failure path leaves it. Refusing outright is better than opening anyway: a silently wrong direction gives timeouts that look like a dead device. On success the choice is deactivated with the list, so it cannot change under an open port.

Edge cases: a port name holding '=' is handled by the prefs side's rfind. Choosing "auto" drops the entry there rather than storing it. A converter saved for a port that has gone away simply stays in prefs.

Tests should pin the new child's place, geometry and label, and a children count of 20. They should check that in Russian the label, left of the choice, clears the Save button. The click helper needs to open menus other than ComChoice so a converter can be picked by mouse. Tests should also check that a refused converter leaves the port closed with the reason shown, and that the choice goes inactive while open and follows the port after Close.